When a game is opened from its auto-save copy, the next auto-save tick writes straight over that copy. If the player then answers No to saving, the copy goes away, and with it the unsaved play an earlier run left in it, not just the play of this sitting. No should drop only what this sitting wrote. The file the game was read from should survive until a real save holds everything it held. Also, the Save As dialog accepts names ending in "-AUTOSAVE" (or a backup form of one). Such a file would later open as an auto-save copy and get written over, so those names should be refused with an explanation.

Today `keep_copy_of_another_run` returns early whenever the file at the copy's path has a `KnownCopy` entry whose hash matches. It does not care how the entry became known. A copy the open game was read from gets an entry through `note_opened_game` with `Known::read_from`, so the first tick treats it as the run's own and writes over it without a backup. Later, `remove_copies_of_the_sitting` with `read_too` removes that path once No is given. The bytes another run left there, which were never saved anywhere, are gone. The test `AGameOpenedFromItsCopyWritesOverIt` currently pins exactly this behaviour, and it is the behaviour I want to reverse.

The fix is in what "known" means. Only bytes this run wrote, or bytes a tick already put under a backup name, may be written over freely. A read-from file must be kept first, just like another run's copy. `note_copy_known` also has a flaw: it ORs `written` in, so the flag outlives the bytes it described. I'll make `written` and a new `kept_aside` flag describe the current bytes only, set from `how` on each call. `read_from` stays sticky, because it concerns the open game rather than the bytes. I'll rename the keep function to say what it now does, since "another run" is no longer the whole story.

When a read-from file is kept aside, the backup must inherit the read-from mark. Otherwise a later save of the game, which does hold all of it, would leave the backup behind. Removing it with `read_too` only while its hash matches stays as it is, so another run's write is still protected. The `read_from` marks also have to be dropped when another game is opened or a new sitting starts. A save of the new game does not hold what those files held. So `note_opened_game` and `autosave_new_sitting` both clear them.

How to tell the player: the player chose this file, so a box like the one for another run's unsaved play would be noise. I'll leave the `his` test false for read-from copies and put "Auto-save kept the file this game was read from as …" on the status line every time. The failure text also needs a read-from variant, since "not written by this run" would be misleading there.

The save-name refusal comes from the same source of lost play. A file named like a copy opens as that game's auto-save copy, and auto-save writes under that name. `game_name_of_autosave_copy` returns "" both for a non-match and for a bare "-AUTOSAVE", so I'll split out a helper returning an optional and keep the old function on top of it. A name is a backup form when it is longer than the game name plus the suffix. The error box states which case applies, names the game when there is one, and asks for another name. The caller in `save_under_names` loops back to the dialog when the name is refused. That call site is in another file, and any other place where a game gets named probably still needs a look.

The rewritten test should open a game from a left-behind copy, tick, and check three things. The backup holds the left bytes, no box appears, and the status line text is exact. A third run is then offered the copy, with the backup listed beside it. When that player follows the copy and saves after a tick, the copy and the backup this run kept are removed. A backup kept by another run stays. A separate test should try "-AUTOSAVE" and "(BACKUP n)" names in Save As and expect the refusal box and a reprompt.